Deleting records one after another through a filtered cursor slows down as the deletes proceed. Before each delete, the cursor walks back over every record the filter refuses, looking for the previous accepted record. This scan repeats from the start at every delete, so clearing a sparse filtered set costs far more than it should. The wanted outcome is a consecutive run of deletes that avoids repeating that backward scan. The cursor must still land on exactly the same record as it does now.

Today ProbeNeighbours saves the position and reads the next accepted record with gmNext into a scratch buffer. If it finds one, it restores the position and reads gmPrior. PlaceAfterDelete then places the cursor from what was found. On a filtered cursor the prior step walks over every refused record in between. After a delete the cursor sits on the next record, so the following delete walks back over the same refused stretch again. The prior neighbour of the record after a deleted one is simply the deleted one's prior. I want PlaceAfterDelete, which stops being static, to remember on the cursor: the record it lands on, whether a prior was found, and which one it was. The next probe can then take that answer instead of stepping back. When no prior was found, the reached position is the remembered record itself, because a filtered move that finds nothing leaves the position unchanged.

The memory is only trustworthy while the table and the cursor's view are unchanged. So it must match the record manager's ChangeStamp, the session, IndexID, the filter and condition expressions, and both range keys. The cursor must also be on that very record, not at Bof or Eof. I exclude linked keys, because distinct stepping compares with the record stepped from. I also exclude OnFilterRecord callbacks, which may answer differently from one call to the next. ResetRecordBitmap also has to drop the memory. Tests should check that successive deletes on a sparse filtered set land where they did before. They should also check that changing the filter, the range, the index, or the data between deletes falls back to a real probe.